A program run through the process manager and writing a lot of output is throttled badly. Today its output goes into a small per-slot ring that the 100 ms timer empties. When the ring is full, the worker sleeps and the program stalls, so a multi-megabyte flood takes a very long time to come through. Stopping a program also leaves behind the children it started. If descendants keep its output open after it has ended, the slot can hang on to that pipe. I want large output delivered complete and in order, with texts split exactly as before. It should arrive promptly without locking up the UI thread. A stop should take down everything the program started.

At present each slot has a 4,096-byte ring that the worker fills and the timer drains every kTimerPeriodMs (100 ms) through ParseOutput. A full ring makes the worker sleep and retry. So throughput is bounded by roughly one ring per tick, and the program blocks on its pipe the rest of the time. Making the ring bigger alone won't fix it, because the fixed 100 ms pace still limits things and one tick could then parse megabytes on the UI thread. Instead I'll let the worker append to an unbounded-ish buffer of up to 1 MiB, so a full buffer still applies backpressure. The timer swaps that buffer out and parses it. The texts must not change, so the longest text stays 4095 bytes, which is the usable capacity of the old ring.

To avoid both latency and UI stalls, the timer becomes adaptive. After a tick that finds output it re-arms at 1 ms. Each quiet tick doubles the period, up to 100 ms. Each tick hands out texts only until a deadline of about 20 ms. That is why ParseOutput becomes DrainOutput, which takes a steady_clock deadline, plus a final flag defaulting to false. It returns whether work remains. SetTimerPeriod re-arms the timer and m_nTimerPeriod remembers the current period, and DrainOutput's steady_clock deadline means the header needs <chrono>.

For stopping, the program leads its own process group, and Terminate signals the group with SIGTERM, then SIGKILL after 300 ms. When the program itself has ended, detected via the new HasEnded, the worker reads for about 100 ms more and then closes the pipe. Descendants then get SIGPIPE on their next write. Descendants that leave the group aren't reached, and the comment has to say so. Tests should cover a flood several times the buffer size, with an over-long line and an unterminated tail. They should check that the joined texts equal the raw output byte for byte, that each text is at most 4095 bytes, and that the last text is "!Exit:0". They should also cover background jobs being gone after a stop.